Now that a split sweep reports its passes while the job is still running, a replay can be cancelled from a pass's report partway through a job of several runs. We need proof that this stops the reports but never leaves the session with a partly done or unrecorded Run.

The parallel sweep now tells its progress values and passes as they become final, during the job, and not after the state is written. A run of several Runs in one job hands them out in the same order one thread would. A false from the sink ends the telling, not the job. The existing ParallelRunsTest only covers a stop after a whole Run. A stop from the replay's afterPass hook that lands in the middle of a job is new ground, and it is where a half-applied model could slip through. So I am adding a second test beside it rather than changing the first.

It uses a SessionModel on 2 threads with RunsInRows(). The afterPass hook counts its calls and returns false on the fifth. The test pins down five things. ReplayActions returns false. The hook is called exactly 5 times, so nothing more is told after the cancel. RunsSinceReset is 3. Iterations equal 3 * 9 * StepsPerPass. History still holds 9 actions, matching the stop-after-a-run case, so every Run of the job is done and recorded.